In the "Imprimer tirages" dialog, the "Du" and "Au" date fields should take dates the way a player types them: either with slashes ("02/01/2008") or as bare digits ("31022008"). A date that does not exist, such as 31 February, must not start a print. The dialog should stay open, keep what was typed, and show the usual refusal message. Each showing should still start both fields at today's date, and "Annuler" or the close box should still print nothing. The tests should drive the fields by keyboard so that this typing behaviour is checked.

Today the print-draws dialog, `TDatestir`, hands its two fields out as `QDateEdit*`. The tests in this class set them with `setDate(QDate(...))` and compare them against `QDate` values. That skips the real typing path completely. A `QDateEdit` also cannot hold an impossible date like 31/02/2008, so the case where the player types something that is not a date can never reach the dialog and cannot be tested.

The fields are becoming `ui::ChampDate`. Its `date()` returns a packed integer such as 20261212 rather than a `QDate`, and `texte()` gives back the text as shown. `DialogueOk` gains a virtual `PeutValider()` that `Button2Click` checks before accepting, and `TDatestir` overrides it so that both dates must be whole. A failed check is reported through the services' messages, so the test lambda has to capture `services_->messages` in order to look at them. The test file also needs to include "ui/ChampDate.hpp".

I want the tests to type keys instead of calling a setter, because typing is what changed. Each field arrives filled with today's date, so I press Home first. I am assuming the field overwrites from the cursor rather than inserting, and I should confirm that against `ChampDate`. In the "Du" field I type "02/01/2008" with slashes, then Tab to "Au" and type "31022008" without them. That one run covers both input forms and the invalid date.

Pressing Return goes to the default button, OK. I then run `processEvents` and check three things. The dialog must still be visible. `texte()` must read "31/02/2008", which also shows that digits typed without slashes are displayed with them. The message list must hold exactly `ui::kRefusDate`, once. After clearing that list I press Home, type "27012008", and check that the packed values are 20080102 and 20080127 before pressing Return again. The rest of that test then checks the printed pages as it did before, now for the range 2 to 27 January.

The other tests change to match. The cancel test compares `date()` with 20261212 instead of a `QDate`, and the loop that used `setDate(QDate(2008, 1, 1))` now presses Home and types "01012008". What these tests need to pin down is the following: the today default after each showing; both typed forms being accepted; an invalid date keeping the dialog open with its text and exactly one refusal message; and a valid retype then letting OK go through.